The chip commands (Read chip, Write chip, Verify) still act on the old global memory buffer. Writing a chip wrongly marks the buffer as saved, even when it came from a file the user has not saved, so closing the program can drop unsaved file edits without a warning. A completed read does not record that the data now comes from that chip. The commands also ignore the user's check settings and can miss a cell the user is still typing in. They should work on the open document, keep its origin and modified state correct, and follow those settings.

Today the three handlers sit on Tf under their control names (sSpeedButton3Click, sSpeedButton4Click, VerifyAl1Click) and pass MemoryBuffer to ReadChipTo, WriteAndCheckChip and VerifyChip. The read goes through ReplaceBuffer, whose lambda returns a bool. After a write that checks Same, DrawGrid1's editor takes a new baseline and SetBufferModified(false) clears the modified flag. That last step causes the bug: a file opened and edited, then written to a chip, looks saved even though the file on disk still holds the old bytes. The window is being rebuilt around a document with an origin, so I am renaming these to TMainWindow::ReadChip, WriteChip and VerifyChip and moving them onto Document_.

For the read I use ReplaceDocument. Its lambda fills a scratch span and returns an optional origin. Returning nullopt when the operation doesn't start, or when ReadChipChecked doesn't finish with Done, keeps the rule that only a complete read replaces the document and counts as one undo step. A Done read returns TDocumentOrigin::ReadFromChip(CurrentChip.Name), so the chip becomes the origin. ReadChipChecked takes CheckOptions(), so reading follows the user's check settings the same way write and verify do. The UpdateView condition stays as it is and still skips Refused and NoProgrammer.

After a write that checks Same, I still reset the baseline, because no byte differs from the chip any more. The modified state, though, depends on where the document came from. If its origin is a file, I leave it modified until the file is saved. A chip document or a new one becomes Saved with this chip as its origin. I considered always calling Saved with the chip origin, but that would silently change where Save writes for a file document, so I rejected it.

Write and verify call Grid_->CommitEntry() first. The check then uses what the user typed even if the command is reached some way other than Run, which probably already commits. VerifyChip has to be called as ::VerifyChip now that the method has the same name. The extra nullptr and {} arguments still need a look against the signatures in chip_operations. Tests should check three things: a failed or refused read leaves the document and undo history unchanged; a successful read sets the chip origin; a Same write on a file document keeps it modified, while on a chip or new document it clears modified and sets the chip origin.